Function definitions in the codebase put the opening brace on its own line, which clashes with the attached-brace style wanted project-wide. Function bodies should open on the same line as the signature everywhere, so the code reads consistently and formatter runs stop producing churn.

In this file, `formats_of` and `input_limits` each put the opening brace on the line after the signature. Neighbouring sources and tests are being reformatted together with it. That work attaches braces, expands one-line bodies like `nearest_count` and `decimal` onto separate lines, sorts the using-declarations and rewraps long calls. So this file has to follow the same convention, or it stays the odd one out. The fix is purely mechanical: move each brace up onto the signature line.

I won't touch anything else here. The whitelist strings, the switch in `formats_of` and the vector that `input_limits` returns all stay exactly as they are, because callers and the argument-order tests compare those values literally. No new test is needed. The existing thumbnail and picture argument tests should still pass unchanged, which confirms behaviour stayed identical. The formatter configuration itself probably needs a look so it enforces this style from now on.